Under ThreadSanitizer, the GUI test suite reports data races that come from Qt's own uninstrumented code when it converts large images on pooled threads and passes the results to the main thread. These reports drown out real findings. The suite should run with TSan reporting only what the suppression file is meant to cover.

The test main sets up gtest and a QApplication, turns off quitting when the last window closes, and runs the tests. Qt converts large images in its global thread pool. Because Qt is not instrumented, TSan cannot see the synchronization when a pooled thread hands its result back to the main thread. With several pool threads, the reports can name many different thread pairs and stacks, and the suppression file probably can't name them all. If I cap the global pool at one thread, every such report is the same hand-over from that one pooled thread to the main thread, which tests/tsan.supp names.

I'd rather not switch off threaded conversion in the image code itself, because that would change how the product behaves just to suit a test tool. Setting setMaxThreadCount(1) on QThreadPool::globalInstance() right after the QApplication is created touches only the test binary, and work still runs off the main thread. Other TSan noise, such as QProcess start and gtest parameter printing, gets its own fixes elsewhere. The proof is a TSan run that comes back clean.